Committing text into the artwork column of the table can reach the record's embedded picture. An empty string entered there can drop the cover and mark the file modified. Text should never change artwork. The edit must be refused, and the image and the file's clean state must stay as they were.

The table controller takes a committed value through commitEdit(row, column, text, …) and hands it to the record for that column. The image column probably goes down the same path as the string columns. If so, an empty string could be read as "clear the picture" and the record would end up dirty. Artwork is binary data with its own way of being set, so a typed value has no meaning there. I want the controller to refuse the commit for the image column outright. Making the record tolerate text instead would still count as an edit. The outcome must report accepted as false, and nothing about the record may change.

The test opens a real tagged fixture, tagged_v24.mp3, that already has a picture, and sends it through recordsArrived. It confirms hasImage first, then commits an empty string to the "image" column. Afterwards it checks that the commit was refused, that the picture is still there, and that isDirty stays false. The empty string is the input most likely to look like a deletion, so it is the one to test. Other code paths that write cells, such as paste or fill, probably need the same guard, and I still need to look at them.